`vandrel-cli verify` always prints one line per file, even when every file holds. A script that only cares whether a release still matches its manifest has to redirect the output or parse it. I want a `--quiet` mode for `verify`. When everything holds, it prints nothing and exits 0. When something fails, it prints only the failures, on stderr, and exits 1. It should refuse to be combined with `--json`.

Today `printText` writes every file's verdict to stdout as PATH: OK, FAILED or NOT CHECKED. If anything failed, it then adds a summary error line. That suits a person reading the output but is noise in a script guard like `verify out/release.json --quiet || exit 1`. I'll add a `quiet` option next to `json` and register it in the parser. The usage text becomes `--json | --quiet`, and the examples get the script form. Asking for both is a usage error, checked before any verification runs, because "only failures on stderr" and "one JSON document" contradict each other. In `printText` I branch early into a separate `printFailures` rather than threading a flag through the existing loop. That keeps the verbose path untouched. It writes each failed file's line to stderr behind the usual `vandrel-cli: ` prefix and returns the same success or failure status.

The test has to pin both sides. On a sound release, the run exits 0 with stdout and stderr both empty. Then I corrupt `main_board_app.s19` and move the `firmware` directory away, so the sources can't be checked. With `--require-sources` unset, that should yield NOT CHECKED and not a failure. The test then expects exit 1, an empty stdout, and exactly one stderr line: prefixed, naming `main_board_app.s19: FAILED: `. That single line also shows NOT CHECKED entries stay silent, and the summary line isn't printed on top of it.